When a run's trace is left out by the exporter's sampler and no trace file is set, the tracer still mints span ids, reads the clock, and builds full model-call events, prompt included, only for the exporter to drop them. Sampled-out runs should cost next to nothing.

Today `begin` creates a new span id and timestamp for every span. `end` builds a `RunEvent` and `model_call` fills in ids, even when the trace is going nowhere. In `Runtime::ask` the caller also builds a whole `ModelCallEvent` through `call_event` before anything can say no. The exporter decides only at `add`. I'll decide once per run, when the outermost span opens. A trace is kept if a trace file is set or the exporter's `samples(run_id)` says yes. I'll cache that as `is_kept_`. Spans of a dropped run still go on the stack, with empty id and name, so nesting and `end` stay balanced. After popping, `end` just returns.

A model call made outside any run is its own run. `model_call` still handles it as before, so `takes_calls()` returns true when `open_` is empty. Callers in `Runtime::ask`, both the pretend and the real path, check `takes_calls()` before building the event. Without that check, the costly part stays. Tests should pin down four things. A sampled-out run writes nothing. A trace file keeps every run whatever the sampler says. Nested spans in a dropped run still unwind cleanly. A lone call at the prompt is still recorded.